Today a file can only be opened read-only by switching the whole engine into read-only mode. We need to open a single file for reading only while other files stay writable. The caller's read-only open flag should carry through to the engine. Any change to that file must then fail, and the file on disk must stay byte for byte as it was, so that a second name of it can serve as a backup.

Right now `Engine::openFile` opens a file it does not already have open through `State::openAlone` with `OpenFor::Use`. That passes `readOnly` to `KeyedFile::open`, and `readOnly` is the engine-wide setting from `setReadOnly`. A per-file read-only open has no way to get there. Adding a defaulted parameter to `openAlone` and ORing it with `readOnly` reuses the path `KeyedFile` already has for refusing changes. A separate per-file check would duplicate that enforcement. Keeping the default false leaves every other caller of `openAlone` and `openFile` as it is.

The header gains a defaulted `forReading` argument. The object layer passes `(flags & kOpenReadOnly) != 0`. One edge case is a file this engine already has open: the early path probably hands back the existing id. That file keeps the mode it was first opened in, and the header comment should say so.

A test should run both modes, engine-wide and per-open, on one data file. In each mode it should check that add and rewrite return `kBadArgument` while find and count still work. It should then check that the .dat and .idx bytes match exactly what they were before the open.